The camera form writes its photo to "USB_Temp.jpg" under the photo folder, and that name is typed out by hand in two places. Code elsewhere that needs to find the photo can drift out of step with it. Every user of the photo path should agree on a single shared file name.

Right now TFrm_Camera builds PhotoPath in two places, FormCreate and Btn_SaveClick, each time by joining m_photoFolder with a literal "USB_Temp.jpg". FormCreate removes any leftover file at that path. Btn_SaveClick writes the JPEG there and sets PhotoTaken when the file exists. If the name ever changes in one of those places, or in some other module that reads the photo, the form would delete or write a file nobody else looks for. I want the name declared once. StatePlaces seems the natural home, since it probably already describes where state files live. I'll add kPhotoFileName there and include StatePlaces.h.

I'll do the join in std::string and convert once, rather than keeping a QStringLiteral copy, so the constant needs no Qt. The folder is still assumed to end with a separator, as it is today. Other readers of the photo probably still hold their own literal and need a look. A test should check that the path the form saves to equals m_photoFolder plus the shared name, and that a stale file there is removed on create.